When file names are not plain ASCII, the phrase viewer's error messages come out garbled on a Windows console. The names are held as UTF-8 but are printed as if the console read UTF-8. Errors should show names the way the stream they are printed on displays them. Text that goes elsewhere, such as the picture, should keep the names in UTF-8.

Today read_phrase and read_phrase_text build their error strings with the raw name, for example format(msg::view_no_output, name.c_str()). The caller then prints that string to a console that probably uses a code page on Windows. The string does not know where it will be printed, so it cannot be converted. I'll give both functions an optional std::FILE *shown_on that defaults to nullptr. That keeps existing callers compiling, and when the argument is null the names stay as they are (UTF-8). Inside, I'll thread a small Shown helper through read_header_file and read_data. It calls shown_name when a stream is given. say will pass its out stream the same way. said will keep UTF-8 because its text can end up in the SVG.

The notes lines themselves may be in the ANSI code page. They should be turned into UTF-8 the way segmix-batch reads them. Tests should pin three things. A non-ASCII missing outfile is named correctly with and without shown_on. said stays UTF-8. The system's reason is appended to the message when the errno is non-zero.